Allocation counting is done several different ways across the project. One test replaces global operator new, the benchmarks use their own malloc counters, and the WAV loader test uses yet another probe. I want one shared counter that tests and benchmarks all use, so every measurement counts the same thing and can be trusted.

The WAV loader test includes alloc_probe.h. It skips when AllocProbe::Available() is false, meaning sanitizer builds, where allocations are not counted. It wraps DecodeBytes(LoadWAV, ...) in a scoped AllocProbe and reads Largest() to check that size fields pointing past the end of the file do not cause a large allocation. Meanwhile the graphics allocation test defines its own operator new and delete that only see C++ new. The benchmarks use malloc_count_start/stop or bench_new_calls. These can disagree about what counts as an allocation.

I am moving everything onto one scoped counter in alloc_count.h that reports Calls() and Largest() for the current thread and keeps Available(). In this file that is just the include and the type name. The sanitizer skip and the Largest() check stay the same. The graphics test loses its operator new replacement, and the benchmarks switch to the scoped form. Because a counter that never counts would let every test pass, I am adding a test that mallocs 1000 bytes through a volatile pointer and builds a 500-character string. It expects at least 2 calls and a largest request of at least 1000 bytes.